Rendering page previews is slow when many cards are involved. The library can only export one page image per call, so callers such as the server wrapper and the benchmark tool loop over pages one after another. That leaves other processors idle. We want one call that takes many page-image requests, renders them in parallel with a chosen number of workers (0 meaning one per processor), and reports for each request whether its image was written and, if not, why. A page that is bad or runs out of time must fail alone. The images must be identical to those made one page at a time.

Today PDFLibExportPageImageW checks the request and builds a PageExporter::Request inline from the C struct. That covers the PDF path, image path, page, dpi, quality, time limit and memory limit. It then calls PageExporter::Export and returns 1. Any failure becomes an exception that Guard catches. There is no entry point that accepts several requests. A caller wanting many previews pays the full cost of each one in turn. I'll move the struct-to-request conversion into a helper, Asked, so the single-page call and the new batch call convert requests the same way.

The new PDFLibExportPageImagesW takes an array, a count, a worker count and an out-array of reason pointers. It refuses the call as a whole, by throwing, when count is below 1, requests or reasons is null, or workers is negative. Requests that fail to convert, such as a bad path, should not sink the rest. I'll catch their Failure, record the message in that request's slot, and pass only the good ones to PageExporter::ExportAll. I keep an index from each asked request back to its original position so each result lands in the right slot. I still need to check that ExportAll returns one reason per request, in the same order, with empty meaning success, and that it treats 0 workers as one per processor.

The reason strings must outlive the call, so I'll store them in the session as imageReasons and point reasons[i] into them. I clear imageReasons at the start so an early throw never leaves stale data. The return value is the count of empty reasons, so the caller can compare it with the count. I'll also set lastError to the first failure, if lastError is still empty, so callers that only look at the last error still see a message. On the caller side, CPDFServer needs to look up the new symbol, fall back to the single-page call when the symbol is missing, and treat null reason pointers as a whole-call refusal.

The test should mix good pages, a page that exceeds a tiny time limit, a missing file and repeats. It should run with 1, 2 and 0 workers and check these things:
- The return value is 4.
- The last error mentions the time limit.
- Each reason sits at its own index.
- Failed pages leave no image file.
- Written images match a single-page export byte for byte.

It should also check that a null, empty call returns 0 and sets an error.